The default skin has no artwork for a compass heading tape or a round attitude indicator, so those instruments can't be skinned like the thumb wheel. The skin should provide both. The compass tape should wrap seamlessly over one full turn, and the horizon face should be round.

This header names the default skin's asset files and their geometry. For the thumb wheel it lists a texture and a mask, plus kWheelPeriodPixels = 300. There is nothing yet for a compass or an attitude indicator. The generator side will draw a compass frame, a tape and a mask, plus a round horizon face, so the header needs matching BitmapA names: vorn_compass_frame.sts, vorn_compass_tape.sts, vorn_compass_mask.sts and vorn_horizon_face.sts. It also needs the turn length, kCompassTurnPixels = 321, which is the tape's period in pixels.

I keep the period in a constant here instead of only inside the generator. That way the control code and the tests read the same number. The generator currently hardcodes 321 as kTurn, so the two must stay in step. A test should check four things. The tape repeats exactly every kCompassTurnPixels columns. "N" reappears one turn on, and "S" sits half a turn on at 160 or 161. The frame's index is opaque at the centre but the window beside it is clear. The face is transparent in its corners, with sky above the middle and ground below.